A thread of the watched work that is runnable but has not yet run at a reading has its wait counted only from the reading that first saw it runnable with unchanged counters, not from when it began waiting. So waiting just before the stop is undercounted, and the action can be wrongly judged the file's doing when other work actually held it back. Where the kernel records when a thread's current wait began, that wait should count in full. Where it records nothing, today's behaviour should stay. The explanatory comment should describe both cases.

Today a thread still waiting at a reading counts as waiting only since an earlier reading. That reading must have seen it runnable with the same counters, so `c.since` is set to that reading's `nowNs`, and `pending` is the time since then. This is sound as far as it goes: a thread runnable at two readings with counters unchanged could not have slept in between, because going to sleep needs it to run. But it starts late. A thread that became runnable halfway between readings gets nothing for that first stretch. One seen runnable at only one reading before the stop gets zero pending. That is exactly the waiting just before the stop that the last short stretch is meant to catch.

The kernel knows better. Where scheduler statistics are kept, each thread's sched file has a wait_start field, with 0 while the thread is not waiting. I want each per-thread record in `WaitReading` to carry how long the thread has waited by that start. It will be a `waitingNs` that is -1 where the kernel keeps none. Where it is known, `take` should use it as `pending` directly, in place of the reading-based estimate. The estimate stays as the fallback. I prefer this to reading more often. Shorter gaps only shrink the error, they cost more reads per thread, and they still lose the first part of every wait.

There are some edge cases. The value is in milliseconds with a fraction, so it has to become nanoseconds. Some kernels prefix the name with "se.statistics.", so both spellings should match. wait_start is on the scheduler's clock, not the monotonic clock that `nowNs` uses, so "now" has to come from the same clock. For that I will use the reading thread's own se.exec_start from /proc/thread-self/sched, read once per reading and only when first needed. That is the start of the reader's current run, so it is slightly early, and other processors' clocks may differ a little. The difference is therefore clamped at zero. A kernel without the field will not grow one, so once a read finds none I stop trying for the life of the process, and every later thread gets -1. An atomic flag will do, since readings may come from more than one thread. The sched file is only read for work threads whose state is 'R'. Others get -1 and keep the old handling.

The long comment above `ProcessorWait` needs its sentence on still-waiting threads rewritten. It should say the kernel's own start is used where kept, and that otherwise a reading that saw the thread runnable with the same counters marks the start. It should also give the reason that fallback holds. I will reflow the paragraph while I am at it. Nothing else in the judging rules changes.

The test's synthetic readings should pin down both paths. One case is a work thread runnable but not run for the last burst before the stop, with the kernel giving its wait start: the whole wait must count, and the action must not be taken as the file's doing. The same case without a wait start must behave as before. An asleep thread must still count nothing. The test's scattered phase, page and last-state knobs can probably fold into one edge enum so these cases sit beside the existing ones.